In a network game, the opponent's name banner and the deal-result panel show "PC" whenever the engine supplies no opponent name, even though we know the LAN peer's name. Seat 1 should show the peer's name in that case. "PC" should remain only as the last fallback.

Today DrawNameBanners builds the opponent label inline: State().opponent_name converted with fromLocal8Bit, or "PC" if it is empty. Events::ShowDealResult repeats the same expression for the "Knock:" line. In a LAN match the engine probably has no name for the peer, so both places show "PC". I mean to add a TableLook field, opponent_name, that the network side can fill with the peer's name. I also want one TableScreen::OpponentName() helper that both callers use. Patching the two copies separately would let them drift apart.

The order of precedence matters. A non-empty engine name still wins. Next comes look_.opponent_name if it is non-empty. "PC" is used only when both are empty, so local play against the computer looks the same as before. A test should cover all three cases and check that the banner and the knock line agree. Whoever fills look_.opponent_name still needs a look.